When a window's column widths were saved on a larger screen and the window is then fitted into a smaller one, the title column gives up only an estimate of what the lists lost. The columns after it may therefore not fill the list exactly. The title should narrow so the columns exactly fill the list, as it already does for laid-out widths, down to the header's minimum.

Today `restoreWindowPlace` estimates `listChange` from two differences: the window's width against the remembered width, and the tree's width against the remembered tree width. It passes that estimate to `setColumnWidths`, which cuts it from the title through `withTitleChange`. The estimate is not the list's real viewport width, so the most the test can claim is that the header is no longer than the viewport. The resize handler already has the correct rule. On a view's first size (`oldWidth` of 0), it narrows the title to the room left by the other columns. But it skips that when `m_userSized` is set, which it probably is for remembered widths.

I'll drop the `titleChange` argument and restore the widths exactly as saved. When the lists end up narrower than they were kept at, I'll mark each view so the first-size rule applies despite the user sizing. The `room < sectionSize(0)` check keeps this one-way: a title never widens through it. The header declaration and the comments change to match. In the test, the larger-screen row should now expect the laid-out outcome: header length equal to the viewport width, and the title under 460.